Commands to the Bluetooth module sometimes fail or read the wrong answer. Leftover bytes from an earlier reply, such as the "\r\n" after "END", get taken as the next command's answer. A long BlueGiga "SET" listing can also overflow the receive ring and overwrite unread bytes. Each command should see only its own reply, and nothing unread should be lost.

Right now ReceivedSerialData copies every packet byte into the ring and advances m_writeIndex with no check against m_readIndex. When the ring fills, it wraps over bytes nobody has read yet. kRingSize is 256, but a BlueGiga listing is up to kListingSize, 800 bytes. The receiver can deliver a whole listing before the caller starts reading, so I'm raising the ring to 1024. I'm also making a full ring drop the newest bytes with a message on stderr, so unread data is never overwritten.

The second cause is stale bytes. Only ExitCommandMode clears the ring before writing, so a trailing "\r\n" can be compared as the next "AOK" or "f0". I'm adding an ask helper that clears the ring, writes, then checks the answer, and using it for the write-then-answers pairs. The places that read freely after writing (EnterCommandMode, the Legacy SetFriendlyName, readToggle) call ClearReceiveBuffer directly. Tests should cover two things: a leftover "\r\n" before a query no longer causes a mismatch, and overfilling the ring keeps the earliest bytes and reports the drop.